The realtime monitor's inotify handling is hard to verify and loosely specified. Nobody can say from the interface which directories count as monitored roots or in what order, which events each watch asks for, or whether a directory swapped for a symlink could end up watched through the link. Parsing a batch read from the inotify descriptor can only be exercised against a live descriptor. It is also unclear what happens with truncated or oddly aligned data. I want these behaviours stated precisely and made checkable in tests without a running daemon, so regressions in the monitor surface early.

Today the header only declares the two globals, g_inotifyFd and g_watchCount, plus watch_add_recursive, watch_add_roots and process_inotify. Everything else lives in the implementation: the root list, the event mask, the read size, the table from watch descriptor to path, and the walk over the records in a read buffer. Probably process_inotify casts the buffer to inotify_event pointers and steps by header plus len. That assumes alignment and trusts len to stay inside the bytes actually read. None of it can be reached from a test, and none of it is written down.

I'll make the watch mask a named constant and state its value, 0x8F88: close-write, moved-to, create, delete, delete-self, move-self and ignored. Putting IN_ONLYDIR and IN_DONT_FOLLOW into the mask used for inotify_add_watch means a directory replaced by a link is never followed. The read size becomes a named 65536-byte batch. The root enumeration is exposed as watch_roots. It returns the fixed roots first, /tmp, /var/tmp, /root/Downloads and /root/Desktop, and then Downloads and Desktop under each real directory in /home, hidden ones included and links skipped. watch_path exposes the wd lookup and returns nullptr for unknown descriptors.

For parsing, I'll pull the walk into a header template that takes a span of bytes and a callback. I'm choosing this over a function that reads the descriptor itself, because tests can then feed it crafted batches directly. Each header is copied out with memcpy, so an unaligned batch is fine. The loop stops when fewer than sizeof(inotify_event) bytes remain, or when a record's len exceeds what is left after its header. That way nothing past the span is touched. The name is cut at its first NUL to drop the padding, and a zero len gives an empty name. The return value is the number of records delivered.

The implementation then has to define watch_roots and watch_path and use the shared mask and batch size. process_inotify should call the template. The doc comments also commit watch_add_recursive to skipping paths over 4095 bytes and unopenable directories, and commit watch_add_roots to logging "realtime monitoring active" even with zero watches. I need to check that the current code really does both. Tests should pin down several things: a truncated final record is dropped, the count is correct, an unaligned buffer works, NUL padding is stripped, a short tail is ignored, the mask value is 0x8F88, and the root order.